The settings dialog is hard to use. Its controls sit at fixed pixel places, scaled by hand when the font is large, and the save button is buried in the middle of the group box above the later rows. Its title does not match the button that opens it. A bad entry is only reported after pressing save. I want one top-to-bottom form: folder, episode range, renaming, parallel downloads, Media host, and save last. Each field should be checked while typing, with bad ones marked and named, and saving refused while any is bad.

Today SettingsWindow places every control by hand with setGeometry, multiplied by a form_scale taken from the application font. A fixed outer size is kept through showEvent, moveEvent and keep_outer_size, and fit_captions patches captions that wrap. The parallel-download row and the Media host rows were bolted on below the group box by growing that outer size. So the save button sits inside the group box above rows that come after it. Problems with the entries surface only in the message from save_settings, built by save_message_detail.

I am dropping the absolute geometry and building the whole form with layouts in one build step. That lets the font size, captions and added rows grow the window by themselves, so keep_outer_size, fit_captions, the event overrides, the size constants and folder_at_open_ all go. Patching the scaling once more would not fix the button order. A check_fields routine marks each bad line edit in warning colours and sets its accessible description. It names the bad fields on a label under the form and returns false, and save_settings refuses to write while it does. check_fields also takes a folder problem that only saving can find, so a folder that fails on write is marked the same way as a typed mistake. bind_checks runs the checks as each field changes. The marking skips the work when neither the bad flag nor the description has changed.

The title becomes the opening button's caption, 配置, and the parallel caption 标签5 becomes the buddy of 调节框1. Tests should pin the controls' kinds and captions, their top-to-bottom order with the save button last, and that nothing overlaps or is cut. They should also check that a bad field is marked and blocks saving.